Searches over a large directory split the work of building full names across two threads, but no test covers that path, so a mistake in how the halves are joined could lose names or scramble their order unnoticed. A test is wanted showing that a result big enough to be split comes back complete and in directory order, units before their workstations, with the organization left out.

Today LdifDirectory::search collects matching indices into found. Once there are at least kWorthAThread of them and hardware_concurrency() reports more than one core, it builds the second half's names on a std::jthread and the first half on the calling thread. It then joins, rethrows any exception captured on the second thread, and appends rest after results. Every existing test returns far fewer names, so none of this runs under test. I also want to move the split out of search into a helper in the anonymous namespace that takes a std::span<const int>. That leaves search ending with a single return and keeps the threading in one place. The behaviour should not change.

The test needs a tree large enough to cross the threshold: one organization, three organizational units, and 40000 workstations under each. I search from the tree root at scope 2 for "Workstation, Organizational Unit" with pattern "*". I build the expected list in the same loop, each unit followed by its workstations, and leave the organization out because its class is not sought. I compare sizes first so a lost half shows plainly, then the whole lists so any reordering fails. On a single-core machine no split happens and the test only checks the plain path, which is acceptable.